The new data-set check needs to tell whether a calculation block code would be accepted. Today the only check reads the code stored in the device's block 0 or 1, so an arbitrary code, such as a candidate repair value, cannot be tested. The accepted-row rule should be usable for any code, and CalcBlockValid must keep its current behaviour.

Right now CalcBlockValid(c) does three things. It range-checks c with CheckIndex against 2. It reads Ws().Device.CalcBlock[c].Code. It then loops over kRows, returning true if any RowFits(row, code). The fit test is tied to the stored value, so a caller holding some other code has no way to ask whether it fits. The checker probably needs to do exactly that, for example when it weighs what a repair would write, and copying the kRows loop there would let the two rules drift apart.

I will move the loop into CalcBlockCodeFits(uint8_t code) and declare it in the header. CalcBlockValid will keep its index check and pass the stored code to the new function, so its results and its RangeError for c outside 0..1 stay the same. The new function has no index and throws nothing. A test should check that both functions agree for each block's stored code, that CalcBlockCodeFits returns false for a code no row fits, and that CalcBlockValid still throws for indexes outside 0..1.